Every place that builds a tool or dialog icon constructs a fresh QIcon, either from a file path or from the application style's standard pixmap. That repeats icon loading each time a toolbar or dialog is set up. Icons should be shared across the UI, and tools must keep the same icons they show today.

In this file, iconFor turns a tool's icon string into a QIcon. An empty string yields an empty icon. A string without the standard-icon prefix is treated as a file path and wrapped in a new QIcon. A string with the prefix is resolved through QMetaEnum to a QStyle::StandardPixmap and fetched from QApplication::style(). An unknown name falls back to a null QIcon. Other parts of the UI do the same thing: window icons come from ApplicationIconPath, and the picker dialog gets its arrows from style()->standardIcon. Each call builds its own copy of the icon.

I'll send both the file case and the standard-icon case through the shared IconCache helper, using fileIcon and standardIcon, so each icon is created once and reused. The QApplication and QIcon includes then drop out of this file. The empty-string and unknown-name branches stay exactly as they are. It still needs checking that a cached file icon for an unreadable path comes back null, since QV_Resource now depends on isNull() for that. Tests should confirm that repeated lookups return equivalent icons, that unknown SP_ names return null, and that an empty string returns an empty icon.